The post-install actions for Setup, Presetup, Delete, Shortcut and SavePath lines take raw C strings. That forces callers to deal with null pointers, and the saved-destination loader writes into a fixed caller buffer. I want these actions to take owned strings, with a Shortcut line passed as its six fields together, so call sites and tests are simpler and null handling goes away.

Right now MakeShortcut takes six separate const char* parameters: location, target, subfolder, description, name and icon. It guards against null in two places. It returns early when target is null or empty, and it only appends the subfolder when subfolder is non-null and non-empty. The header documents that null fields count as empty. The Shortcut line always carries exactly six fields, so I am switching to a reference to a std::string array of six and reading each field with c_str(). Because a std::string can't be null, those checks reduce to looking at the first character. The empty-target early return and the empty-subfolder skip behave the same as before. A struct was another option, but the array mirrors the line's field order and lets tests use brace lists.

The same cleanup applies to its neighbours. RunProgram and DeleteByMask take const std::string&. SaveDestination takes a string and drops its null check. LoadSavedDestination now takes the script path and returns a bool plus an out string, and it leaves the destination untouched on failure. It still rejects stored values that would not fit in a kPathSize buffer. The callers in the action dispatcher probably need a look so they pass strings. Tests should pin down the brace-list shortcuts and check that a false load leaves the destination unchanged.